The program's general help gathers the paragraphs of every work area (clients, calls, employees, hours summary), but it says nothing about making a backup copy of the archives. A user who reads the general help never learns how the backup works, even though the backup screen has its own help. The general help should include the backup screen's paragraphs, placed right after the paragraph that presents backup as the fastest way to save every archive, and before the first-access password paragraph. All the other paragraphs should stay as they are, in the same order.

Today the general help has 42 paragraphs. The tests pin which work-area list lands where: the clients' paragraphs first, then the calls', then the employees' (their first paragraph split across positions 22 and 23), then the four paragraphs of helpRiepilogoOre at 34 to 37. After those come the closing paragraphs. The first-access password paragraph, the one that names "ombrisa", sits at index 39. The last paragraph, at 41, ends with "tempi di apprendimento praticamente nulli." The backup screen's own help, helpCopiaSicurezza, is not part of this list.

I want the three backup paragraphs spliced in the same way the other work areas are: taken from the backup help list itself, not copied by hand, so the two texts cannot drift apart. They belong straight after the paragraph at 38, which should end with "il metodo più veloce per effettuare il backup di tutti gli archivi." That way the general help reads as a lead-in followed by the details. I still need to check whether that paragraph already ends with this sentence or needs rewording. The list then grows to 45. The password paragraph moves to 42 and the closing one to 44.

Several tests depend on these positions. The total count goes to 45. The new checks say that index 38 ends with the backup sentence and that mid(39, 3) equals helpCopiaSicurezza(). The check on the last paragraph moves to index 44. The password test reads index 42, and its name should no longer carry a number ("ParagraphForty") that would be wrong after any later insertion. It should describe the paragraph by where it sits relative to the backup ones. In the joining test, joinHelp puts exactly one "\r\n\r\n" between neighbours, so 45 paragraphs give 44 separators and 88 line feeds. Splitting the text back on the separator must still give the same list.

The usual guards over every paragraph should stay: none empty, and none containing a carriage return or line feed. This matters more now, because the backup paragraphs come from another list. A stray line break in one of them would throw off the count of line feeds after joinHelp. The first paragraph's opening ("Ombrisa è un software progettato") is unaffected and its check stays the same. The help window probably needs no change of its own, since it shows whatever the list holds.